Several places each keep their own private copy of an ASCII case-insensitive string comparison: character alias de-duplication, genre de-duplication, AniList header lookup and HTTP response header parsing. One copy folds case with std::tolower, so the rules can drift apart. I want a single shared comparison that folds only ASCII letters, used by all of these.

Right now the character schema has `ascii_fold_equal`, and the media schema and AniList client each have their own `ascii_iequal` in an anonymous namespace. All three check sizes and fold only 'A'–'Z'. The HTTP client's copy calls `std::tolower` on unsigned chars, which depends on the current C locale, so under some locales it could fold bytes outside ASCII. That HTTP header matching probably should not differ from the other callers. The core text module already holds ASCII helpers such as `ascii_lower`, so I'll declare `ascii_iequal` there, documented as folding ASCII letters only with every other byte matching exactly. Then I'll delete the four local copies and call `text::ascii_iequal` instead.

The character schema and HTTP client need to include the text header. The media and AniList files probably have it already, but I should confirm. Tests should cover header lookup regardless of case, and "Action" versus "action" being rejected as a duplicate genre. They should also check that case-only alias variants are dropped, that strings of different lengths compare unequal, and that non-ASCII bytes differing only in case compare unequal.